When the picture is written into a FIFO that nobody reads, the run waits forever. Even the user's stop cannot end it, and a reader that leaves early can end the program. The wait for a reader should give up once the run is stopped. A reader that leaves early should count as a failed write.

The sweep's picture interface offers only Draw(file, partial), which goes down to WritePicture. For a FIFO or device, that opens the node with a plain write-only QFile. On a FIFO without a reader, that open blocks, and nothing the caller knows about being stopped can reach it. So I am giving Draw a `stopped` callback, a std::function<bool()>, and passing it through to WritePicture. On Unix the node is then opened non-blocking, and `stopped` is polled while ENXIO says nobody reads yet. SIGPIPE is ignored during the write, so an early-leaving reader becomes an error with its reason. If the wait is given up, nothing is returned.

Every implementation of Draw and every caller has to change too; the caller probably needs to pass its interrupt flag. The header now includes <functional>, and it takes SweepRecord from sweep_record.h instead of battle_sweep.h. A test should pin three things: an unread FIFO returns nothing once stopped flips to true; a closed reader gives an error and does not kill the program; and a regular file still gets written normally.